Saving a source file does not reliably keep how the file ended. A file without a final line break gains one on save, and a last line made empty by stripping trailing spaces loses its break. Saving an unchanged file should keep every line, trailing blank lines included, and end with a line break exactly when the original did.

Today composeSourceFile writes each line followed by the line break, except that a last line which is empty gets none. So whether the saved file ends with a break depends only on the content of the last line, not on the original. A file "a" with no break comes back as "a" plus a break. With stripTrailingSpaces, a last line of only spaces turns empty and silently drops the break. Guessing from the content cannot work because both endings are legal, so I make it an explicit parameter, finalLineBreak, and treat every line the same, including trailing empty ones.

The caller has to decide that flag. I add endsWithLineBreak for bytes, true on a trailing CR or LF, for the read side. The editor probably needs a matching check, such as an empty last block. Every caller of composeSourceFile needs the new argument. The fuzz test should pin down three things: the held lines equal the split lines, the saved file ends with a break exactly when the input did, and with a single kind of break the save is byte-identical. An empty document still gives an empty file.